Tapping a second device while the first tap is still reading its data lets the second tap replace the selected device. The management screen then opens for the wrong device. While one device is opening, further taps should be ignored and logged.

Right now tapDevice is a coroutine that sets selectedTracker to the tapped device. If that device already has settings and statuses, it goes straight to management. Otherwise it reads from the device before navigating, so it awaits. During that await a second tap can run tapDevice again and overwrite selectedTracker. The first coroutine then opens the screen for whatever is selected at that point, not for the device it read. So I want one opening at a time. A Data member flag `_opening` (declared in the header) is set at entry. Taps that arrive while it is set are rejected with a log line that names the IMEI.

The flag has to be cleared on every exit path: early co_returns, the fast path, and exceptions. A qScopeGuard covers all of them. The guard should hold a QPointer to Data, because the coroutine can outlive the object, and it only clears the flag if the object is still alive. A null device returns before the flag is touched. A test should check that a second tap during a pending read is ignored and logged, that the screen opens for the first device, and that a later tap works once the first one finishes.